States saved by older builds fail to load. Those files begin with the saved-state first line but lack the end line, so today they are refused as "cut short, or saved by an older build". Users should not have to hand-edit old saves. Older states should load as they always did, while a newly saved file that was cut short is still caught and named.

Right now note_state_marks sets saved_state whenever line 1 starts with STATE_FILE_FIRST_LINE. state_file_fault then reports any such file that lacks STATE_FILE_END_LINE, and the message tells the user to add the line. That makes every state saved before the end line existed unloadable. From the first line alone I cannot tell an old whole file from a new truncated one. So write_state will put a fixed comment, STATE_FILE_MARK_LINE, on the second line, right after the version line. Older saves have an empty line there. The reader keeps saved_head for the first line and sets saved_state with it, and at line 2 keeps saved_state only when line 2 equals the mark. A file that stops after its first line keeps saved_state from line 1, so it still counts as cut. Bumping the version string is the obvious alternative, but I would rather not tie this check to version parsing.

The fault message drops the "older build" hint. In the test, the expected written text gets the mark line. The cut-at-line-end test also gains a third variant: the first line, an empty line, then the hand-written body with no end line. It must load and apply like the whole file and the hand-written one.